In the mode test table, the row where clearing lines does not reach a new level is hard to read. It expects an empty sound and zero in one speed column, which looks like a typo next to its neighbours. A note should say this is intentional.

The table in EachModeRaisesItsLevelSpeedsUpAndWinsByItsOwnRule lists one case per row as a brace initializer of numbers and a sound filename. Most rows end in "levelup.wav" or "excellent.wav". The row {6, 18, 2, 1, 2, 4, 0, 30, ""} is the case where the level stays at 2, so no level is gained. Its empty sound string and the 4 and 0 in the speed columns look suspicious. The next row, {6, 19, ...}, does reach level 3, and in it "levelup.wav" appears with 7. Someone editing the table could easily "fix" the first row by mistake.

I only want a trailing comment on that row saying it is the no-new-level case, which means no sound and no new speeds. Behaviour stays the same, and the test still checks the same values. A separate named test would be heavier than this calls for, since the table already pins the 18-to-19 boundary between no level-up and a level-up.